When trimming is on, the run cleaner hands each stretch of lines between empty lines to a callback. The split pass then writes every stretch as a separate run after a line break. Each run with empty lines costs a type-erased call per stretch, and the output comes in pieces. The cleaner should instead give back the whole run, already cleaned and closed up in place. The output bytes must stay exactly what the lines would give one by one.

Today `RunCleaner::Clean` widens full-width spaces and, at each empty line with lines behind it, calls `take` through a `std::function` with the stretch behind it. It drops the CR LF of the empty line and of the line before. It restarts the closing cursor at each stretch, and at the end it emits the tail, leaving off the final CR LF if the last line is empty. `SplitPass::WriteRun` passes every stretch to `WriteLines`. I want `Clean` to return a length instead. The run is compacted from `run` on, the lines that are not empty stay joined by CR LF, and 0 means every line was empty. The cursor already supports compaction, so dropping an empty line is just moving up to its CR and skipping its two bytes. Stretches and `StartAt` go away, and so does the `<functional>` include.

The scanner reads the two bytes before where it resumes. So I have to argue that anything overwritten lies further back: moved bytes shift back by at least two for an empty line, or by the byte a widened UTF-8 space gives up. An empty last line has no CR LF of its own, so I drop the two before it when anything was kept. Then `WriteRun` writes `{data, kept}` only if `kept` is nonzero. The tests should compare against a line-by-line reference joined by CR LF, including "\r\n\r\na\r\n" giving "a", "\r\n\r\n" giving "", and the empty run.